When --check reads a worked solution (PRACA) that has no step, it should count as a failure, with exit code 5 and a report line saying there is nothing to check. The usage text's exit-code summary does not mention this case yet, so it needs to say that code 5 also covers a work with no step.

The usage text in usage_text() lists the exit codes. Today it says 5 under --check means some step is wrong, and it notes that 1 and 3 also cover a PRACA that cannot be read or understood. The checking code now returns check_found_mistakes for a work with no step at all. This covers an empty file, blank lines and a sentence, or just the copied system. The report then says "Nie je co kontrolovat". So the help has to name that case under code 5, or a user who sees 5 from an empty file would think the text is wrong.

I only reword the sentence for code 5. I keep the parenthetical about 1 and 3 and rewrap the lines so they stay about as wide as the rest. None of the other codes change. The line-ending support (\r\n, \r) is not an exit-code matter, so the usage text does not need it. A test of the usage output, if the project has one, probably needs the new wording checked too.